The model-viewing and scene-rendering tool loads meshes with a plain `smgr->getMesh` call. The game goes through the engine's guarded loader. A model the game would refuse, or would report with a reason, can therefore behave differently in the tool. When loading fails, the tool prints only "cannot load" with the name and gives no reason. The tool should load models the same way the game does. That way, what an artist sees in the tool matches what the game will do. When a model is rejected, the tool should print the model's name and why it was rejected, and then stop.

Today both `renderScene` and `main` build the path as folder plus "/" plus the model name and pass it to `smgr->getMesh`. On a null result each prints "cannot load %s" and returns 1. This is the stock Irrlicht loader. The game goes through `tv::LoadModelGuarded` from platform/irrlicht/GuardedLoader.h, which returns a `ModelLoad` carrying `mesh` and a `problem` string. As a result the tool can draw a model the game reports as broken. It also gives no reason when a model fails.

I'll add one small helper, `loadModel`, in the anonymous namespace. It calls `LoadModelGuarded` on the joined path. If the mesh is null, it prints the model name and `load.problem` to stderr, then returns the mesh. Both call sites switch to it and keep their early `return 1`. I could inline the guarded call twice, but the two loops would drift apart, and the message format belongs in one place. I keep the reporting inside the helper so the callers stay one line. The skin-texture lookups after loading stay as they are.

Edge cases: the guarded loader catches failures the stock path would let through. From the map side, a `bad_alloc` during building becomes a problem string rather than a crash. For models I'll assume the same shape, but that needs a look in GuardedLoader. Ownership also needs a look. I'm assuming the returned mesh is usable by `addAnimatedMeshSceneNode` the same way `getMesh`'s result was, which means the guarded loader probably adds it to the mesh cache or hands back a reference the scene node can take. I should confirm that in GuardedLoader before relying on it. The message changes from "cannot load X" to "X: reason". Anything scripted against the old text would need updating.

Alongside this, the test-support writers gain byte-returning forms, `Md2Bytes` and `Q3MapBytes`. With those, tests can feed malformed data to the guarded loaders without touching files. The empty-surfaces check for maps moves into `LoadMapGuarded` so every caller gets it. A test should pin down that a truncated or corrupt MD2 makes the guarded load return a null mesh with a non-empty problem. It should also show that a valid one loads.